The startup checks for the -location and -load options are too loose. Today -location accepts any scene that has a script of the same name, which includes close-ups and the global map itself. A story cannot actually stand in those, so a bad location is only discovered later, far from the cause. For -load, nothing checks that there is a player and a game in progress to continue. Both options should be rejected up front with a clear message that says why and, for -location, lists the rooms that are valid.

Right now the room list in Rooms() is every entry in SceneResourceRegistry() that also has a script of the same name in ScriptRegistry(). MissingRoom just hands off to MissingSceneFor with that list as the hint. So -location only ever has to name a scene; it never checks that the scene is a real room. Close-ups and the map itself have scripts of their own name, so they pass. The places of the global map are the real rooms a story stands in, and cGlobalMap::Places() already gives me those names.

I'll split out RoomNames() to return the vector, and keep Rooms() as the formatted hint. RoomNames filters by the map's places as well as the script check. If Places() is empty, meaning content with no map, I fall back to the old rule so such content still works. MissingRoom keeps the scene check first, because "no such scene" is the more basic error and already carries its own hint. Only after that passes does it check membership in RoomNames(), and on failure it says the name is no room a story can stand in and lists the rooms. I'd rather reuse the same list for the hint and the check than keep a second rule, so the message can't disagree with the test.

For -load I'm adding MissingGame(). If cPlayerState::Current() is null, there is no player. If the player's currentLocation is empty, they haven't begun a game. Each case gets a message that suggests starting without -load, and the player name is converted with Utf16ToUtf8. The caller that parses -load probably needs wiring to use this, and a header declaration as well; I still need to look at that. Tests should pin down four things: a close-up or map scene is rejected by MissingRoom, a map place is accepted, the no-map fallback works, and MissingGame behaves correctly with no player, with an empty location, and with a game in progress.